The browser-served mode of the app cannot update itself. Serve mode currently grants the page none of the shell's own facilities, so any update check, download or install the page asks for is refused as if it did not exist. The app also has no way to restart itself after installing an update. The native window is getting self-update support. Serve mode should offer the same update flow and a restart, but still no native dialogs. A build or test run without an update facility should keep refusing those calls exactly as it does today.

Today the serve-mode connection admits each POST with `transport::admit(command_, server_.router(), {"main", {}}, ...)`. The empty facility list means the page may call only commands the router knows. Anything else is refused by admission, or by `route_command` with `not_found_text`. The server takes states and the exit function from the `Backend`, and its `AppControl` side offers only `request_exit` through the quit gate. The transport `Backend` is gaining an `Updater*` that start-up fills in, or leaves null when the program path could not be resolved or in tests. The window transport handles it as one of its facilities. Serve mode should carry that same updater, and only that, because it has no native dialogs.

My plan has four parts. I store `backend.updater` in the server. I expose a `facilities()` span that is empty when there is no updater and otherwise the updater's command list. I pass that span to `admit`. In the command dispatch, I send calls that `Updater::handles` to `updater_->call` with the same responder the router would get. That responder already routes the reply back through `write_reply` with a sequence number, probably posted onto the io context, so an updater that answers from a blocking worker should still land on the right thread. That is worth confirming against `Updater::call`. I am not duplicating the updater list here; I rely on a shared `UPDATER_FACILITIES` constant, which I still need to check is declared in the updater header. For restart I add an `AppControl::restart()` override that calls `relaunch::exec()`. It replaces the process and returns a message only on failure, matching the window shell.

Edge cases: with no updater, the facility list stays empty, so admission behaves as before. The dispatch also checks for a null updater and falls through to the router's not-found reply. Tests should pin down three things. With an updater, the update commands are admitted and reach it. Without one, they are refused as before. Dialog and window-close facilities stay refused in serve mode either way.